The mic-stream tests each repeat the same setup: fast link and listen timeouts in the config, a synthetic camera and a tone microphone. When one of these settings changes, every copy has to be kept in step by hand. The tests should share a single setup instead.

Right now the relink test in this file sets RTMPInitIntervalUnit to 500 under RoomLink. It sets MicListenTimeout, MicListenRecvTimeout and MicListenBufferTM under RoomConfigMic. It selects synthetic camera 1 and installs TesmarFactories whose microphone is CreateToneMicrophone. A GTK UI fixture elsewhere has the same block line for line, and probably other mic tests do too. The copies can drift apart, and a tweak such as a longer buffer would silently apply to only one test.

I'll move the block into a shared helper, UseFastLinksAndSyntheticSources, declared in a MicStreamSources header. I'll call it right after UseFreshConfig, since the helper writes into the config that function resets. The fixture calls it through the mic_test namespace. In this file the call is unqualified, so I still need to check that the name resolves here. I'm not merging it into UseFreshConfig, because some tests want a fresh config without fake sources. The relink test should still play, lose the link when the server stops, and relink once it comes back, exactly as before.